Several user-facing error messages in the replay file code (failing to open a replay file, a format error in an MPEG file, no suitable codec found) are hard-coded English strings, so Qt's translation tools never pick them up and they stay in English whatever the UI language is. These messages should be translatable like the rest of the interface, so that localized builds show them in the user's language.

At the moment CReplayFile::Open and CReplayFile::OpenMpeg build their messages with QStringLiteral, and those go straight to platform::ShowMessage. lupdate does not extract QStringLiteral text and nothing is looked up at runtime, so a translator cannot reach these messages. CReplayFile is probably not a QObject, so no tr() member is available. I will wrap each message in QCoreApplication::translate with the context "CReplayFile" and include QCoreApplication in this file. I keep the messages word for word, including the trailing "\n" on the format-error and codec messages, so that the output stays the same. The "%1" placeholder is still filled in by .arg() on the translated string, which lets a translator move the file name within the sentence.

The same pass covers the rest of the project. The Play path's "Failed to open replay device" uses "CReplayFile" as well. CReplayBuffer's message reuses that context, so one translation covers both places. The recorder, page stream, toolbar title and file dialog get the same treatment, each with its own context. A test can run with an installed translator for "CReplayFile" and check that a failed Open shows the translated text with the path substituted in.